The config dialog spells out its own mapping from USB module type codes to display names (Oscilloscope, Afg, LAG, ADC, Strain, ICP, Thermo, and so on). That mapping should come from one shared definition, so the dialog and the rest of the USB code always agree on names and cannot drift apart.

Right now CConfigDlg::ModuleTypeName switches on the byte code: 0 is "No", 1 "Oscilloscope", 2 "Afg", 3 "LAG", 4 "ADC", 5 "Strain", 6 "ICP", 9 "Thermo", and everything else, including 7 and 8, is "Unknown". This table only lives in the dialog. Any other part of the USB layer that needs names probably keeps its own copy, so a newly added module type would have to be added in several places. I plan to have the dialog call vqx::usb::moduleTypeName from ModuleTypes.h and wrap the returned C string with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is fine, and it keeps the shared header free of Qt.

The shared function has to give exactly the strings above, including the "Unknown" fallback. Otherwise combo text or saved labels in the dialog could change without anyone noticing. I still need to check that it never returns a null pointer for an unmapped code. A test should go through codes 0–6, 7, 8, 9 and a high value such as 255, and compare CConfigDlg::ModuleTypeName with the current outputs.